The annual overview's four display switches read and write the global Settings singleton directly. That hides where they are stored and makes them hard to test. They should read and keep their state in the settings object the window context hands the tab, and the tab should cope when none has been given yet.

Right now AnnualSwitches::fromSettings() and toSettings() each reach for Settings::instance() themselves. The tab loads the switches in its constructor, in the presetsRestored handler, in gridMenu(), and writes them back in setSwitch(). So anything that builds the tab, a test included, is tied to the global. I'm giving both functions an explicit Settings parameter and forward-declaring Settings in the header, rather than keeping a zero-argument overload that falls back to the singleton. A fallback would keep the hidden dependency alive.

The tab stores a Settings pointer. build() sets it from the context, through a public setter that also loads and applies the switches. Until that happens the pointer is null, so the constructor no longer loads anything. presetsRestored returns early when there are no settings. gridMenu() and setSwitch() just skip the read or the write. The existing switch test has to hand over Settings::instance() before it opens gridMenu(), and it should still find "Datenzeiger anzeigen" at index 3.